The command-line tool only speaks French. The help text for the `gcode` command, its option descriptions, and the "écriture impossible" error from the convert and NACA commands are fixed French literals. There is no way to offer them in another language. The main application is being made translatable, and the CLI should follow.

The user-facing texts in this file should be picked up by the usual Qt translation tools under their own CLI context. They should then show in the user's language when a translation is loaded. With no translation, output must stay exactly as it is today.

Today `Commandes()` builds a static table of `Commande` entries. Each entry holds a usage line, a handler such as `CommandeGCode`, a French description, and an `OptionsCli` list of name, placeholder and description triples. `CommandeConvertir` and `CommandeNaca` report a failed write with `QStringLiteral("écriture impossible : ")` followed by the output path. None of this text passes through Qt's translation machinery, so lupdate never sees it and no translator can replace it.

The two kinds of text need different handling. The error messages are built when the failure happens, long after startup, so I can wrap them in `QCoreApplication::translate("galbix-cli", ...)` directly. The help table is a function-local static, initialised once on first call. That call may come before any translator is installed, and the text is stored as plain `const char*`. Translating it inside the table would freeze whatever language was active at that moment. I'll mark those strings with `QT_TRANSLATE_NOOP("galbix-cli", ...)` instead. The table keeps holding the French source text, lupdate extracts it, and the code that prints help translates it on output. That printing code probably still needs a look, to make sure it actually calls `translate` with the same "galbix-cli" context; otherwise the marking changes nothing visible.

I'll use a separate "galbix-cli" context rather than the "galbix" context the library messages use. CLI phrasing is terse and lowercase, and keeping it apart stops a translator from confusing it with dialog texts. The same "écriture impossible : " string appears in the gcode and KF-import commands as well. Using one context and the identical source string there means translators handle it once. I could wrap the help strings in the small translatable-text type the library uses for its constants. The `OptionsCli` and `Commande` members are already plain C strings, though, and the no-op macro keeps their types unchanged.

Some things must stay untranslated. The option names (`--entre-chariots`, `--courses`, …) and placeholders like `L`, `XYUV|XYZA` and `X,Y,U,V` are syntax the user types, so they stay literal. `--emplanture-droite` keeps its `nullptr` placeholder. The `"Corde: 100.000 "` header written into the NACA output file is file content, not a message, so it stays a `QStringLiteral`. The `gcode` description is two adjacent literals. Inside the macro they concatenate into one literal, which lupdate treats as a single message, so the wrapping has to enclose both pieces.

The file needs `<QCoreApplication>` for `translate`. `translate` is static and returns the source text when no translator is loaded, so the commands still work if they run before any application setup. The sources contain accented characters. `translate` reads them as UTF-8, which matches how `QStringLiteral` read them before, so the untranslated output is byte-for-byte the same.

A test should pin down that, with no translator installed, the convert and NACA write-failure errors still read "écriture impossible : " plus the path. It should also check that the gcode help output is identical to before. A second check, if practical, loads a small translator with a "galbix-cli" entry and confirms both the error and an option description come out translated. That proves the help printing path really translates the marked strings.